Every page record in the statistics window keeps its own copy of its document's full path. A long run harvests many pages per document, so the same path is stored over and over, and the window and the harvest pay for that. Each document's path should be stored once and shared by its pages, while the window still shows and sorts the path per row. Separately, the characters column shows a million as "1000,000"; it should read "1,000,000".

Today the engine's harvest copies documentPath into the m_fileName of every PageStats it appends to a std::vector<PageStats>. PageStatsList and PageStatsModel take that vector by reference, and the file-name cell and its tooltip read record.m_fileName. The dialog test builds the same kind of vector and pushes a full PageStats carrying the path. I am moving the records into a PageStatsTable. AddDocument registers a path once, AppendPage adds a page that belongs to the most recent document, and fileName(record) gives the path back. That keeps the index-based row mapping in PageStatsList as it is. I prefer this to interning strings or sharing pointers inside PageStats: a page only needs to point at its document, and the table already owns the storage.

Callers change with it. The harvest adds the document only when the first line arrives, so an empty statistics file leaves no orphan document. The benchmark adds a document every tenth record. ComparePageStatsRecords now takes the table and two indexes, because comparing by file name needs the table. PageStatsList gains fileNameAt so the tooltip does not reach into the record. In the test, m_records becomes the table, and the late page is added through AddDocument followed by AppendPage. The test still has to show that pages harvested while the dialog is open do not show up until it is opened again, with the row count staying at 5 across a sort.

The expected "1000,000" shows that the count formatter puts in only one group separator. I am correcting both expectations, in the unsorted and the sorted listing, to "1,000,000". The formatter itself still needs a look so that every group of three digits gets a separator. "-7" and "999" should keep coming out without one.